Our compiled function objects are meant to behave like ordinary Python functions, but when a caller passes a keyword the function does not accept, the TypeError falls short. From Python 3.13 on, a plain def adds a hint naming the closest parameter, as in "Did you mean 'limit'?", and ours says only that the keyword was unexpected. Please make the message match what the interpreter produces for the same def on each Python version: the hint on 3.13 and later, chosen the way the interpreter chooses it, and the plain message on older versions.

Today `bind` walks the keyword names of a call and compares each against the function's parameter names with `PyUnicode_CompareWithASCIIString`. When no parameter matches (`j == n`), it formats "%U() got an unexpected keyword argument '%S'" with the function's qualname and the key, then calls `throw_error()`. That matches interpreters before 3.13. From 3.13 a def's error for the same call ends with ". Did you mean '...'?", so on newer Pythons our functions are visibly different from the real thing.

I don't want to write my own edit-distance routine. The interpreter picks its suggestion with its own algorithm and cutoffs, and a copy could drift from it. It exposes that routine as `_suggestions._generate_suggestions`, which takes a list of candidate names and the bad name and returns either a string or nothing. So I build a list of the parameter names from `fn->desc->params` (first `nparams` entries, each made into a str with `text`), import the routine with `import_attr`, call it, and use the result only if `PyUnicode_Check` accepts it. All of this sits under `PY_VERSION_HEX >= 0x030D0000`. Below that version the helper returns an empty Ref, and the parameters are marked `[[maybe_unused]]` so older builds compile without warnings.

Failure handling matters. If the import or the call fails, the interpreter just leaves the hint off. I catch `PyErrorSet`, clear the error, and return nothing, so the caller still raises the plain TypeError and the helper's error doesn't replace it. I'll put this in a small `[[noreturn]] unexpected_keyword` function so that `bind` keeps a one-line check, and the error is formatted in one place with or without the hint. The suggestion goes in through `%S`, like the key, inside quotes that match CPython's wording.

While I'm here, in `make_function_type` I'll rename the local `spec` to `type_spec` and make the comment say PyType_Spec, so the name doesn't read like the parameter-spec sense used elsewhere in this file. Nothing changes in behaviour. Call sites are unaffected: only `bind` raises this error.

Tests should run on both sides of 3.13. For a function with a parameter such as `limit`, calling it with `limt=` on 3.13+ must give exactly the message a plain def with the same signature gives, hint included. A keyword far from every name must give no hint. On older versions the message must be the plain one. The best check compares our function's message against an equivalent def on the running interpreter, rather than hard-coding the text. "Multiple values for argument" errors must stay as they are.